The main window still works out its layout in twips. Control sizes are read in pixels, converted to twips, run through rounding integer division, and converted back to pixels when controls are moved and the window is resized. Every step rounds or truncates, so at scales other than 15 twips per pixel the fitted size and control positions drift by a pixel or more. Sizes also come out differently depending on which conversion a path uses. I want the layout computed directly in whole pixels. Designed button sizes should scale to the screen's DPI to the nearest pixel, and centring should stay stable when the spare room is odd.

Right now everything in the layout goes through twips. `CurrentControlSizes` multiplies each widget's pixel width and height by `TwipsPerPixel`. `FittedWindowWidthPixels` sums the widths, adds a tenth via `IntegerDivide`, and turns the result back into pixels with `WholePixels`. `PlaceControls` halves differences with `Half`, which rounds the operand half to even and then truncates. `MainWindow` then converts each result to pixels again with `TwipsToPixels`. So one quantity gets rounded up to four times, and the modes differ: half-to-even on the operand, truncation on the quotient, nearest on the final conversion. The old test even needs a comment to explain why 1035 twips at 7.5 is 138 pixels and not 129. The control sizes start out as pixels anyway, so twips add nothing but error.

My plan is to make the layout take and return plain ints in pixels. The fitted width becomes the controls' sum, plus that sum divided by 10, plus the border. The fitted height becomes text height plus 17 plus the border. Designed sizes, in pixels at 96 DPI, go through a single `Scaled(designed, scale)` that multiplies and rounds half to even with the existing `RoundToInt32`. That gives one rounding per value instead of a chain. `IntegerDivide`, `WholePixels` and `TwipsToPixels` can then go. I'd rather remove them than leave a second, inconsistent path around.

Centring needs the most care. If I rounded each offset on its own, the field and the buttons beside it could each lose a half pixel in different directions. Instead I keep the field's exact left edge as a double and measure the buttons from that. Each result is rounded to the nearest pixel, with a half going towards an anchor. By default the anchor is zero, so the field's half goes towards zero, and a negative offset in a too-narrow window stays towards zero rather than being floored. The action button is anchored on the field's right edge, so its spare pixel stays on the far side. With a client area of 129, the field sits at 40 and the action button at 40 + 49 + 2. With 130, the field is at 40.5 and the small buttons at 3.25, so minimize lands on 3 and action on 92. `ClearLeft` follows `MinimizeLeft` plus its width so the two picture buttons touch.

For startup, I'd split the minimums out from the clamping. The minimum width is the controls plus border plus 2, and the minimum height is the text plus border plus 1. One `StartupLength(saved, current, minimum)` keeps the current size when nothing is stored (zero or negative), and otherwise takes the larger of the saved size and the minimum. `CentredPosition` moves to pixels and truncates towards zero for a window wider than the screen.

Other code has to follow. `MainWindow` stops including the twips header and gets its scale from the screen. `MakeButton` takes a designed `QSize` and the scale. The geometry helper needs pixel accessors for the outer size in place of the twips ones, plus a way to set the scale. Border width and height become ints. The window-borders and geometry code probably needs a look to confirm they no longer hold twips values, and any other caller of the removed functions must move over.

The tests should pin down half-to-even rounding in `Scaled` at 1.25, 1.5 and 110/96. They should check that the sample layout still fits to 137 by 69, the same numbers the twips version produced at 96 DPI, so nothing shifts on ordinary screens. They should also cover the field-anchored half pixel for both even and odd room, the towards-zero behaviour for a narrow window and for centring, and the two minimums with the stored-or-not cases.